The benchmarks for Save and Load only ever use responses that fit the windows-1252 code page. So the slower path, where a response holds a character outside the code page and the work file is written as UTF-8, is never timed or checked. I want Save and Load each to have a UTF-8 case.

Right now saveRows builds its rows from a single set of code-page-safe responses. loadRow writes the work file from those same responses, and loadIntoPlainBoxes decodes it as windows-1252 starting at byte 0. Nothing forces UTF-8. To cover it, I put one character the code page lacks (U+2265) in the middle of every response. I'll move the body of saveRows into a saveRowsOf that takes the texts as a parameter. saveRows then runs it twice and keeps only the last row of the UTF-8 run, the "every response edited" one, under a new figure. I'm not adding a whole parallel function, which would duplicate the harness setup.

On the Load side, loadRow gains a utf8 flag. loadRows adds one UTF-8 row with no speller. The plain-box baseline must decode as UTF-8 and skip the three-byte BOM, or it would compare garbled text. A test should pin down that the file starts with the BOM exactly when utf8 is set. That way a row labelled UTF-8 can't quietly measure a code-page file. The header declarations need updating to match.